Filling a 16-bit rectangle whose colour has two different bytes goes one row at a time through the inline single-row fill. Every row sets up its SSE2 lanes again, and the fill never uses the wider AVX2 or AVX-512 stores that many processors have. Large fills in the game's software surfaces and the display's colour fill are slower than they need to be. I want these fills to use the widest lanes the processor supports and to handle a whole rectangle at once. Tests and benchmarks should also be able to choose each lane width and check that every width draws the same pixels.

Today XFillRow16 is inline in the header. When both bytes of the colour agree it calls memset. Otherwise, for at least 32 bytes, it stores the colour unaligned over the first and last 16 bytes. It then fills 16-byte aligned lanes four at a time and turns the lane's bytes when p is odd, so each pixel still starts at p + 2i. On anything without SSE2 it copies two bytes per pixel. The callers walk the rows themselves: ForRows with a lambda in the fill mode and in XDSPFillRect, and a loop calling FillRow in Display::mBlit. So the broadcast and alignment work is redone for every row, and the widest store is always 16 bytes.

I want one entry point, XFillRows16(p, pitch, n, rows, c), that fills `rows` runs spaced `pitch` bytes apart. It should set up its lanes once. It should also see when runs lie end to end, which means the pitch equals 2n, and treat them as a single run. XFillRow16 stays as a thin wrapper calling it with one row and a pitch of 0, so any remaining single-row callers keep working. The body moves out of the header into a source file. The AVX2 and AVX-512 paths need target-specific compilation and a runtime check of both the CPU and OS support. An inline header can't carry that cleanly. The width is picked the first time a row is filled. I expose XRowStoresAvailable, XRowStoresInUse and XUseRowStores so that tests and benchmarks can force each width. XUseRowStores returns false and changes nothing when the width isn't available.

The edge cases carry over from the current code, now for every row. The memset case when the bytes agree is one. Each row may start at a different byte parity when the pitch is odd, so the byte turn has to be decided per run and not once for the whole rectangle. Rows shorter than one lane need the scalar fallback. The unaligned head and tail stores overlap the aligned body, which is fine because they write the same colour. The merge of contiguous runs must only happen when the pitch really equals 2n, and the single-row wrapper's pitch of 0 must not trip it.

The callers need changing. Display::mBlit's 16-bit branch calls XFillRows16 with toPitch, dw and dh, while the 8-bit branch keeps its per-row FillRow loop. ApplyFillMode and XDSPFillRect call it directly instead of going through ForRows.

Tests should draw mixed-byte colours at every available width and compare the result against a plain per-pixel loop. They should cover odd and even start addresses, odd pitches, short rows below one lane, contiguous and spaced rows, and zero rows or zero width. They should also check that nothing outside the rectangle is touched. The benchmarks run BM_FillRect and the display fills once with the widest lanes and once more for each available width, through a small RAII guard that restores the previous width afterwards.